The CRC-16 polynomial is written out in more than one place: one source keeps it as a constant, and the folding-constant helper hard-codes it again as a literal. If one copy is edited, the folding constants and the CRC update can quietly disagree. The polynomial should be defined once and used everywhere.

PowerOfXModulo computes x^exponent modulo the CRC polynomial one bit at a time. When the shifted remainder reaches bit 0x10000, it XORs in the literal 0x11021, which is the full polynomial including its x^16 term. A separate source file keeps its own private CRC16_POLYNOMIAL = 0x1021 inside an anonymous namespace. That gives two independent spellings of the same polynomial, and nothing ties them together. I'll move CRC16_POLYNOMIAL into the shared header next to the Crc16Update typedef and drop the polynomial mention from that comment. I'll remove the anonymous-namespace copy and have PowerOfXModulo reduce with 0x10000 | CRC16_POLYNOMIAL.

The header constant leaves out the x^16 term, so that bit has to be ORed back in. The XOR runs only when the shift has set bit 16, and the XOR must clear it to keep a 16-bit remainder. CRC16_POLYNOMIAL is a uint16_t, so the OR promotes to int, and the value fits in the unsigned remainder. The function stays constexpr, which requires the header constant to be constexpr. I'll check that the header is included where PowerOfXModulo lives. I'll also check that no other file has its own CRC16_POLYNOMIAL that would now clash. A test should pin PowerOfXModulo at a few exponents, including 16, where the result must equal the polynomial. It should also check that the folded update still matches the table-based implementation.